On Linux, choosing a file or folder in the Qt file dialogs fails when its name is not valid UTF-8. Qt decodes such a name lossily, with replacement characters, so the path we get back names nothing on disk. Chosen paths should always point at the real entry.

Today the Qt chooser turns whatever `QFileDialog` returns into a wide string with `toStdWString()`. For names that are not valid UTF-8, `QFile::decodeName` has already put U+FFFD in place of the bad bytes. The result round-trips to a different byte string and the open fails. Qt keeps no lossless form, so the only way back is to look at what the folder actually holds. The lookup itself probably goes in the desktop layer. It needs a platform primitive that lists a folder's raw entries. That primitive uses `opendir`/`readdir`, drops "." and "..", and maps each name through `Utf8ToWide`, whose lossless mapping can later be inverted by `WideToUtf8`. A folder that cannot be opened gives an empty list. The `DIR*` is held in a `unique_ptr` with `closedir` so that every path closes it.

The desktop side then matches the lossy name against these entries, folder by folder, since the parent folder can be lossy too. Every chooser entry point has to route through it: open (single and multi), save, and choose-folder. The test should build a folder whose own name holds a bad byte, and inside it siblings that differ only in the bytes after `clip` (`clip\xfe\xfd`, `clip\xfex`, plain `clip`). It then checks that the exact file comes back and exists, and that a properly decoded name passes through unchanged.